The watchdog in the window-driving test harness aborts the run if one action keeps the window busy for five seconds. Under AddressSanitizer builds every step runs much slower, so genuine but slow actions trip it and the run dies with a false hang. The limit should allow more time in sanitized builds, and the abort message should report the limit actually in force.

Right now Watchdog::watch waits on changed_ with a hard-coded std::chrono::seconds(5). If the generation doesn't move, stopping_ isn't set and running_ stays true for that whole wait, it prints "The window did not answer within 5 s after:" with the action name and calls std::abort. Five seconds is fine for a normal build. With AddressSanitizer instrumentation, though, ordinary actions can go past it, and we get aborts that look like hangs but aren't. I don't want to read an environment variable through EnvironmentNumber here, because the slowdown follows the build, not the runtime setup, so a compile-time constant makes more sense. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I'll check both and guard __has_feature so compilers without it still build. Sanitized builds get 20 seconds, four times the normal limit, and everything else keeps 5.

The message has to print the real value. Otherwise a 20-second abort would still say "5 s", so I'll format kPatience.count() through a long long cast. A test can't easily force a hang, but a sanitized build should finish without false aborts, and a normal build should keep the five-second limit and the same message text.